For a side whose boundary type is NO_DIFFUSION, the one-dimensional PDE scheme reads one boundary row more than its end rows actually use: two rows instead of one for width 3, and three instead of two for width 5. With width 5, the lower side's extra row lands in the upper side's slots, and the upper side writes past the end of its fixed-size buffer. The non-finite check covers the same extra row, so it can blame a value the matrix never reads. Each side should read and check only the rows its end rows use.

`end_coefficients` fills an array of 8 doubles. Indices 0–3 hold the lower side and 4–7 the upper side, two values per row: convection, then reaction. `half` is `width_ / 2`, and both loops run `j <= half`, so they visit `half + 1` rows. For width 5, `half` is 2. The lower loop then writes indices 4 and 5, which are the upper side's first-row slots. The upper loop writes indices 8 and 9, outside the array. For width 3 nothing goes out of bounds, but each side still reads a row its end row does not use. The header comment is to say that each side reads one row for width 3 and two for width 5. That is exactly `half` rows, so both loops should stop at `j < half`.

`refuse_non_finite` makes the same off-by-one mistake. It scans `[lower_, lower_ + half + 1)` and `[upper_ - half, upper_ + 1)`. Those ranges include a row that no end row reads, so a NaN sitting there could be reported as the reason the matrix overflowed. I am narrowing them to `[lower_, lower_ + half)` and `[upper_ + 1 - half, upper_ + 1)`. The upper bound stays inclusive of `upper_`, and the start moves up by one. I could instead have enlarged the array, but that would only hide the fact that the extra row never reaches the matrix. Matching the ranges to the documented rows fixes both the memory write and the misattribution. Writing the upper start as `upper_ + 1 - half` avoids having to subtract `half` before adding 1.

A test should build width-5 and width-3 schemes with both sides set to NO_DIFFUSION and distinct per-row boundary values. It should check that each slot of `end_coefficients` holds the intended row, and that the lower values do not overwrite the upper ones. A second test should put a non-finite value only in the row just beyond `half`. It should then confirm the error does not name the boundary set and falls through to the generic overflow message.